The random command-sequence runner still quietly ends sequences whenever a step walks the road of a listed known fault of the window. It should no longer do that. Every invariant violation should be reported as a failure, so real breakages are never hidden behind the known-fault list.

Today RunStep in the sequence code checks the step. When CheckStep returns violations, it collects any entries of s.expect().KnownFaults that are still in OpenKnownFaults(). If any remain, it records them in outcome.StoppedAtKnownFaults and returns false without setting FailedAt. The sequence ends, but it does not count as failed, and the runner just tallies how often this happens. That escape hatch now swallows violations that should surface, probably because those faults are fixed or should be. So I am dropping the exemption entirely. With violations present, RunStep always sets FailedAt to steps() - 1, stores the violations and returns false.

Narrowing the open set instead would keep the mechanism alive. I prefer removing it completely. That takes out the KnownFaults include here, StoppedAtKnownFaults in Outcome, KnownFaults in StepExpectations, and every place a command inserts a fault number. These include ClearFields, ShowLoaded, NewYear and CarryOver, plus the model flags that tracked fault roads. The runner has to lose its known-fault counts and its "known fault" messages too. A test should pin down that a step hitting a formerly excused violation now yields failed() with FailedAt set and the violations kept.